Four source files each carry their own private copy of the same "does every sample in this block have the bit pattern of the first?" check. One copy even takes an int count where the others take unsigned long. The duplicates can drift apart, and only one is built for vector clones. The check should live in one place, and every caller should get the same vector-friendly behaviour.

This file has an anonymous-namespace holdsOneValue that copies the first float's bits into a uint32_t with memcpy. It then ORs the XOR of each later sample's bits against it and reports whether nothing differed. The result is a bitwise test, not a numeric one, so -0 versus +0 or differing NaN payloads count as different. CurveSequencer::process uses it on randomnessBuffer and depth to decide when a run of the pulse can be handled as one value. The modulation helper, the kernel and the delay reader each repeat the same loop.

I'll remove the local copy and call SignalProcessing::holdsOneValue. That public entry probably forwards to a VECTOR_CLONES holdsOneValueBlock with identical semantics, taking unsigned long. Because the element type and bit comparison stay the same, the early-break condition here stays the same. A one-frame block still returns true. A test should pin that equal-valued blocks with differing signed zeros are reported as not uniform, and that a single differing sample anywhere breaks out. The other copies go too, and the delay reader's int count gets cast to unsigned long.